Loading a file into memory first zero-fills the whole buffer and then reads over it, which is wasted work on large imports. Files should be read straight into their buffer. Running out of memory should give a "cannot read" error and a 0 return, not an exception.

Today iReadWholeFile fills a std::string. It reserves the ftell size, calls resize to make room, freads into that room and then shrinks back. When the string is full it probes one more byte with fgetc and push_back. The growing resize zero-fills bytes that fread overwrites right after, so a big file gets written twice. std::string has no portable way to grow without initialising its bytes. A std::vector<char> would value-initialise the same way. So I want a plain new[] block that carries its own size and capacity, plus a small sv() view for callers. Allocating with nothrow lets me report "cannot read '...': out of memory" and return 0.

I allocate one byte past the expected size, and never less than kChunk. This covers an unknown or zero size and replaces the fgetc probe. A short read ends the loop, and a full block doubles. Callers in the import wrapper, the native reader and the benchmark have to move to the new type. Tests should cover an empty file, a file exactly kChunk long, a file larger than kChunk, a read that returns every byte exactly, and an unopenable file, which should still give the same message.